In programs with many block tests, the shader source still defines map_dist_4 and map_dist_5 as wrappers that call map_dist once per point. The hardcoded and doubled-body shader builders in the test code also paste in their own copies of these per-point wrappers. The wrappers add nothing. Callers should instead know, from one define, whether grouped point distances exist, and call map_dist one point at a time when they do not.

Today interpreter_maps checks whether OP_BOUND and BOUND_LOOP are both defined. If they are, it emits map_dist_4 and map_dist_5 as plain runs of map_dist calls, one per point. Otherwise it emits the shared-fetch versions built from GLSL_POINTS_HEAD. Elsewhere the same per-point pair exists again as kPointsBySingleCalls, appended by hardcoded_maps and body_twice. So one fallback lives in two places, and the taps cannot tell a real grouped run from a run of single calls. I will invert the condition so MAP_TOGETHER is defined exactly when the shared versions are emitted. In the other case no map_dist_<N> exists at all.

This means the taps that call map_dist_4 and map_dist_5 probably need to test MAP_TOGETHER and fall back to per-point map_dist calls. I still need to look at them. The shared-fetch branch itself stays the same, and kPointsBySingleCalls can go once the taps handle the fallback. The comments in the header and the interpreter notes need updating to match. A test should pin down both cases: with and without BOUND_LOOP, the shader compiles and the distances match those from single map_dist calls.